When the connection manager goes away, or a connection is closed, printer-class sends and the `lpinfo -v` listing can keep the I/O thread blocked. The wait lasts until the backend or lpinfo hits its full time limit, and the CUPS usb backend can wait for an absent printer. These child programs should end almost at once when a stop is requested.

Some problems should also be reported directly. One is a usb backend this user cannot run, since Debian installs it for root only; the message should say why. Another is a direct bulk write that fails after part of the data has gone out. It must not be resent through CUPS, and the report should say how much was written.

Today `listLpinfoPrinters` and `sendViaCupsBackend` each make one call to `waitForFinished` with the whole limit: `listingTimeLimit` for lpinfo and `backendTimeLimit` for the backend. Nothing can break into that wait. The comments already explain why the limits exist. Without cupsd, lpinfo can hang, and the backend waits for an absent printer without end. Even with the limits, a manager being torn down still has to wait out the full limit on its I/O thread before it can finish. I want a `std::stop_token` passed down into these calls so the caller can cancel them.

A QProcess wait cannot be interrupted from outside, so I'll wait in slices of 100 ms. Before each slice I check `stop_requested()`, and I clamp each slice between 1 ms and what is left before the deadline. A small helper returns one of three outcomes: finished, timed out or stopped. The existing `state() == NotRunning` check still has to happen after each slice, because waitForFinished returns false for a process that has already ended. On a stop, lpinfo is simply killed and returns an empty list. The backend goes through the terminate-then-kill path with a short grace of 200 ms, and the result names the cause: "CUPS usb backend stopped: the connection was closed". I'm renaming the old `stop` helper to `stopProgram`, because a parameter called `stop` would now shadow it. The stop token takes a default value in the header, so existing callers keep working.

Separately, Debian ships the usb backend rwxr--r-- root. When anyone else runs it directly, it fails at exec with a confusing error. I'll check `access(X_OK)` before writing the temp file. ENOENT means the backend is not installed; any other failure means only root can run it, and the message points to the udev rule. The backend is then never started. The test case for a launch failure of an absent path no longer applies and has to go.

`sendToPrinterClass` also has to change, because the bulk writer now reports a `SendResult` with `bytesSent` and takes `BulkLimits`, which carry the stop token. If a bulk write fails after some bytes went out, sending the whole job again through CUPS would print part of it twice. So I return the error with "(N of M bytes written; not sent again)" and don't fall back. I also fill a `PrinterMatch`. For a "bulk:" id, the location comes from `locationOfDeviceId`, so the bulk side picks the exact device. When CUPS succeeds, the result reports all of the bytes as sent. When both routes fail, it reports 0 bytes and the combined IOKit and CUPS text. The token is passed on to `findCupsDeviceUri` and the backend.

One edge case is a stop requested before the program even starts. The loop checks the token first, so it returns right away and the child is still cleaned up. Another is a deadline that passes during a slice. That is caught after the wait, and the 1 ms floor keeps the wait from getting a zero or negative value.

Tests should run a script that hangs, records its pid and execs sleep, once as lpinfo and once as the backend. Each call runs on a worker thread started before anything forks. The test waits for the pid file, requests a stop and joins the thread. Then it checks that lpinfo yields nothing, that the backend returns the exact stopped text, and that the process is gone with no leftover temp files. For timing, only the cases that never end should get the short 300 ms limit. Every other case gets 60 s, so a slow machine doesn't turn a normal run into a timeout.